CheckPicture accepts BMPs stored with rows top-down, but the library misreads those, so a picture that passes the check can still come out wrong. Only pictures the library actually reads correctly should pass, and the header's description should promise no more than that.

The comment above CheckPicture lists what the checker lets through. It is the contract callers rely on when they hand a file to the library, and it currently includes "rows bottom-up or top-down". The library does not handle top-down rows properly, which is probably signalled by a negative height in the 40-byte header. So the check passes pictures that the library then misreads. I could make top-down work by flipping rows before the library sees them. But the checker is a gate, not a converter, and refusing is the same approach already taken for run-length encoding. The implementation probably needs to reject a negative height and fill in why, and that still needs a look. The comment should then say bottom-up only and give the reason, as the run-length line does.

There are a few edge cases. The 12-byte header's height field is probably unsigned, so top-down may only arise with the 40-byte header. The most negative height must be refused without negating it. Callers that relied on top-down being accepted need checking. A test should pin down that a top-down file is refused with a reason, while the same picture stored bottom-up still passes, including at the maxWidth and maxHeight limits.